The screenshot tool takes pictures of the message dialogs, the about box, the devices, settings and import windows, but it has no shot of the program's main window. That window is what users see first, so its look goes unchecked whenever the style or the controls change. A "main" shot is wanted in the same set, taken without a real background service and without disturbing the machine's real program folder.

The shots file keeps a table, kShots, of names paired with functions that build a widget; the tool shows each widget, lets it lay out and paint, and saves the picture. Adding the main window is mostly one more entry. The catch is that TfrmMain does real work as it is built. Its constructor loads settings, creates a TServiceManager over the ServiceControl it is given and stops the service, and it loads the device list from the program folder. Its destructor starts the service again if AutoImport is set. Run against the real system, a screenshot could stop the user's Tarvik service and read or write their settings and device files.

So I pass a ServiceControl built on MemoryServiceBackend, which keeps service state in memory, and I point TARVIK_COMMON_APPDATA at a QTemporaryDir before the window is made. Settings and the device list then come from an empty folder. I make the folder static so it outlives the widget, because the window probably saves its device list or settings while it lives. That also means the shot shows the window as it looks with initial settings, which keeps it stable from run to run. I set the environment variable inside the builder rather than at startup, so the shots built before it are not affected. This needs the QFile, QTemporaryDir, MemoryServiceBackend and MainWindow includes. Checking the picture by eye is the test.